The App object exposes its open tree, its tree path, a shared Cancel flag, and the Version and LineBreak strings as public fields. Any code can therefore swap or drop the tree without the proper closing step. The tree should only be opened, replaced or closed through the App, so that closing always happens the same way. Callers, including these tree-file tests, should still be able to ask whether a tree is open and close it explicitly.

Right now App has a public Tree pointer that code resets directly. The menu's exit handler, the destructor, the signal and out-of-memory paths in main, the screenshot tool and many test fixtures all call Tree.reset(). Calls to db::Tree go through Tables(), which checks the pointer. Because anyone can reset or assign it, there is no single place where closing happens. db::CloseTree in the tree-files module is the proper close, so I am making the tree a private member and routing everything through CloseTree(). That method calls db::CloseTree on the member. SetTree also closes any existing tree before taking the new one. A read accessor Tree() remains for "is a tree open" checks. DbPath likewise becomes a getter with a SetDbPath setter.

While I am in App, I am removing the shared Cancel field. Each status form (CreateStatus, ImportStatus, GenStatus) already has its own Flags.Cancel. The signal handler will set all three, and GenHTML_Click will use GenStatus's flag. Version is only used to build the caption in Main, so that caption is built from the constant directly.

In this test file, the tests that check a refused tree change EXPECT_FALSE(fx.app.Tree) to Tree(), and explicit resets become CloseTree(). The full-disk test must still close the tree before dumping the file. That way the dump reflects a cleanly closed tree, and it confirms the failed import left the contents unchanged.